`formula run --bars` reads a bar CSV with its own parser, and that parser disagrees with the rest of the project. A day bar given as a bare date is stamped at midnight, so `hour` and `minute` see 0 where bars from the store would show the close. A file without a header line is accepted, and an impossible date such as 2024-02-30 gets through. The command should read bar files the way the shared K-line CSV reader does and stamp day bars at the close. It should refuse a bad file with the path and line number and print no results.

Today `ReadBars` opens the file with an ifstream and splits each line on commas. It wants exactly seven fields and turns the first into a time with `ParseBarTime`. That helper accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" and only range-checks the parts loosely: day 1 to 31, hour up to 23, minute up to 59. It then calls `zv::MakeLocalTime`. For a bare date it passes hour and minute 0, so a day bar lands at midnight. A formula that asks for `hour` on a day bar gets 0, while bars in the store are stamped at the close. The header is skipped only if line 1 starts with "time". A file with no header is read as data, and 2024-02-30 passes the check because 30 is not above 31.

The root problem is a second, private CSV dialect in this tool. The shared reader in datastore/klinecsv.h already defines what a bar file is, so I'd rather call it than fix the local copy. If I patched `ParseBarTime` to stamp at 15:00, validate calendar days and demand a header, I would be copying rules that already live elsewhere, and the two would drift apart again. `zv::ParseKlineCsvAnyTime` takes the text and fills the bars. It also fills a per-bar flag for whether the time was given with a minute, and reports failure with a line and a message. Reading the file becomes `zv::ReadWholeFile` from platform/paths.h, and the error string becomes path, colon, line, colon, message. That keeps the existing "path:line: ..." shape. The "cannot open" wording for a missing file stays the same.

The output side needs one matching change. `Run` used to echo the original time strings, kept in a parallel vector. Now I keep a `std::vector<bool>` of minute form and print each row's time with `zv::FormatKlineCsvTime(bar.time, minuteForm[b])`. A day bar still prints as a date and a minute bar as date plus time, even though the day bar's stamp now carries the close. The printed text is rebuilt from the stored time rather than copied, so it comes out in one canonical form. The fstream and sstream includes go, and so do `ParseBarTime` and the hand-rolled loop. `ParseFloat` stays because other code in this file still uses it.

Edge cases I want covered: CRLF line endings, and blank lines that still count toward the reported line number. Also a non-numeric price, an impossible calendar date, a minute of 61, a row with six fields instead of seven, and a file that starts straight with data. I'm relying on the shared reader to refuse each of these at the right line, and I need to check that it does before trusting the error text. The no-header case changes behaviour: it used to work and will now fail on line 1. That matches the shared format.

In `Run`, the reading step has to fail before anything is printed. `ReadBars` returns false, the message goes to stderr and the command returns 1. So no "time,..." header row should appear, and I'll keep that order as it is.

Tests should capture stderr as well as stdout. One test runs each malformed file and checks for exit status 1. It also checks that the output contains "path:N: " with the expected line and that no result header appears, plus a missing-file run that reports "cannot open". A second test feeds a CRLF file with one day bar and one minute bar. It evaluates `hour`, `minute` and `date` and expects 15 and 0 for the day bar and 9 and 35 for the minute bar. The time column must print as given, "2024-03-01" and "2024-03-04 09:35".